The plan-options source still wraps signatures and expressions at the old narrow column width, and it packs each switch case onto one line. Other sources in the project are now being reflowed to a wider limit of about 120 columns, so this file no longer matches them or what the formatter produces. It should be reformatted to the same layout: signatures and expressions that fit the wider limit on one line, and each case label with its statements on separate lines. Behaviour must not change. The goal is to keep formatter runs and reviews free of unrelated whitespace noise.

Today InitializeAndValidatePlanOptions breaks its parameter list across three lines and SetPlanParameters across two, even though at roughly 120 columns they need only two lines and one. The monthly_maximum assignment at the end of SetPlanParameters is also split after the equals sign. The switch on client.InfProtection writes every case as a single line, such as case 1 setting plan.nfocolumn to "No_BIO" followed by break. The layout was tuned for a narrower limit and for one-line case labels. The other sources in this pass get the same reflow, including the matching declarations in the header and the OpenDB, Initialize and gfbGetStatePlans declarations. If I leave this file alone, running the formatter over it later would produce an unrelated churn diff.

I am only reflowing this file, not restructuring it. I could swap the switch for a lookup table from InfProtection to column name, and that might read more neatly. But that is a behavioural refactor, and it does not belong in a whitespace-only pass. The switch keeps its exact branches: values 1 through 4 map to "No_BIO", "Equal_BIO", "Compound_BIO" and "Compound3Pct_BIO", and the default clears nfocolumn. The monthly_maximum expression keeps the same operands and precedence. It is 1 when the product does not contain "Select" and NYPartnershipFlag is unset, and 0 otherwise. The default argument in the OpenDB declaration, read_only = true, also stays as it is when its line is joined.

The declarations in the header need the same joining so that declaration and definition read alike. Nothing else should have to change, because token sequences are identical. The check is that the build is unchanged and the existing tests still pass. One test worth keeping pins each InfProtection value to its nfocolumn string, including an out-of-range value clearing it. Another pins monthly_maximum for the Select and NY partnership combinations. Beyond that, the formatter run over this file should be a no-op.